When billdb runs without knowing the shop's data source, for example under another user or from a root job, `billdb backup` does not recognise the shop's database as a target it must not overwrite. A backup could then write over the live books. A backup should refuse any target that is a database a till works on, judged from the file itself, and leave the books whole.

Today the backup command refuses a target as a live database for one of two reasons. Either the configured source names it as the shop's database ("is the shop's database"), or a -wal file sits beside it ("is a database in use"). The second case holds only while a -wal file sits beside the file, not for a closed database without one. Run billdb with an ini that names no database and the till closed, and neither check fires, so `backup <shop db> --database older.db` would go through. The file still carries the answer, though. A program's database keeps WAL mode in its header even when closed, while a backup or an archive does not. The new `sqlitefile::isInWalMode` reads the version bytes at offset 18. I would refuse a target in WAL mode, and I think keeping the -wal check is right too, since held.db is a plain backup given a log file. Both cases get one message, "is a database a till works on", because "in use" is no longer true of a closed file.

The test keeps hard.db and held.db and updates held.db's expected words. It then runs the tool with `toolrun::environment(file("none.ini"), folder)` against the real database and expects a one-line refusal with those words. After that, integrity_check must still report ok and asigncharges must still hold 250 rows.